Loading PINDEX.CVA or PTERMS.CVA currently sets aside a buffer as large as the read limit, no matter how small the file really is. Since the limit is far beyond any real series file, each load wastes a lot of memory. The loader should only allocate about as much as the file actually holds.

Right now ReadFilePrefix opens the file, fills `out` with `limit` zero bytes, and then reads into it. Because of this, the allocation always equals the limit, and that limit is far larger than a real series file. I want to open the file positioned at the end with std::ios::ate and take its size from tellg(). Then I clear the stream state and seek back to 0, and lower `limit` to the smaller of the limit and the size. The limit still caps the read for oversized files. Asking the stream itself keeps this to a single open, with no separate stat-style call.

tellg() can return -1, for example on a stream that can't be positioned. In that case I guard with size >= 0, so the old limit is kept. The rest of the function is unchanged: the read, the bad() check, and whatever it does with the count of bytes actually read. A test should read a small file and confirm that the result has exactly the file's bytes. It should also check that a file longer than the limit comes back truncated to the limit, and that an empty file gives an empty result.